A tape that goes on after its game ended is reported as damaged by the replay check, with a one-line reason. Other readers of a tape, such as the thumbnail writer, do not refuse it the same way. Every reader should refuse a damaged tape with the same exit status and the very same line the check prints, so users get one answer whatever tool they run. The board should also draw in the language its game was played in, whatever language the program around it speaks.

Today the verify-replay tests write a changed tape, run the check through Verify, and assert on its status and on one line of error text that names the damage once. Nothing ties that outcome to how other readers treat the same file. I want the check's judgement of "damaged" in one place, a function that plays a read tape through without a window. It writes the check's line to a stream and returns whether the tape is damaged. The check and the other readers can then share it rather than each working it out alone. It has to be told the path, since the check's line names the file, and it needs the font the headless play uses.

In the existing case-driven test I keep the written path. When ReadReplay yields a tape, I call the new function with a tmpfile as err. It should return true exactly when the check's status is kReplayUnreadable. Its output should then equal the check's err, and be empty otherwise. That holds the "same line" promise for every case. Tapes ReadReplay cannot parse are skipped, because there is no tape to hand over. BoardRenderer now takes the board texts for a language, so the recording helper passes zh_CN texts. The thumbnail and other renderer call sites need the same update.